Every extraction run keeps its output as a vector of separate line strings, and ranked and inactive runs keep a second copy for the screen list. The file's bytes then get rebuilt again, line by line with CR LF, wherever they are needed, and tests repeat that rebuilding by hand. On a large register this means a lot of small allocations and duplicate copies. The run should build its file content once, in the exact bytes written to disk. It should still let callers and tests read single lines, the number of lines, and the screen list.

At present Extraction is a plain struct holding FileLines and ListLines, both vectors of strings. For the inactive type the code pushes each line into ListLines and then copies the whole vector into FileLines. Other consumers treat the result differently. The command-line extract prints ListLines, and the dialog passes ListLines to showList. A test in the club commands suite concatenates FileLines with "\r\n" to compare against the written file. So a run holds its lines up to twice, and the file bytes get assembled a third time.

I plan to turn Extraction into a class that owns one byte string, already CR LF terminated, plus a vector of end offsets. Line(k) returns a string_view into those bytes. LineCount() is the number of ends, and Bytes() hands back the file content directly. Add appends a whole line, and Append plus End let the builders assemble a line from pieces without a temporary. A Listed flag, set from ListShown(type) in ExtractPlayers, replaces the separate screen vector. FileLines() and ListLines() stay as convenience accessors that materialise vectors, and ListLines() returns empty when Listed is false. That keeps the dialog and the tests simple. I could instead keep the vectors and add a cached join, but that keeps the duplication this work is meant to remove.

Edge cases need care. Line(0) must start at offset 0, and Line(k) must start two bytes after the previous end. An empty line still needs its own end recorded. The inactive branch now has to push each index into Players too, since it no longer copies the list. That looks like a fix, because before this the inactive type left Players empty. For the ranked types I can reserve the sorted vector ahead of time, and Reserve helps the byte buffer grow less often.

Callers need updating. The command prints Line(k) only when Listed, and it checks LineCount() == 0 instead of FileLines.empty(). The dialog calls ListLines(). The file-equality test compares the file against Bytes() directly. Whatever writes the file should probably write Bytes() in one go, and that path still needs a look.

The tests in this file should assert the same content through the new accessors. For ranked output, LineCount of 4 with the rank prefixes, and ListLines() equal to FileLines(). For all players, 5 lines with ListLines() empty. The rank case beyond four digits should read Line(10000), since there is no back() any more, and the inactive case should match the expected lines through both accessors.